The Wine comparison test, which feeds generated registry files to a real Wine prefix and checks that Wine's export matches our reader key for key, is unreliable. Once the reader stops taking the link root from the file's header comment, rewriting that comment no longer makes links resolve against the user root. Keys Wine's helpers write under Software\Wine in the background appear at random. Inputs with a NUL unit in a key name produce spurious failures. The test should report only real disagreements between our reader and Wine.

Today the test turns every generated file into a user.reg by rewriting the ";; All keys relative to REGISTRY\\Machine" comment to the user's SID path, and the reader picks that root up while parsing. The reader is moving away from that. It will no longer read the root from the comment, and Parse will no longer force it to Machine. Links are to resolve against whatever root Reset last set, which matches Wine resolving them against the key the file is loaded into. So the test should call Reset with "REGISTRY\\\\User\\\\S-1-5-21-0-0-0-1000" before Parse and drop the text rewrite. Parse keeps that root even when it refuses a file, so it stays valid across the loop's continues.

The comparison treats keys Wine creates itself as allowed extras. "Itself" is taken from an export of an empty user.reg. Anything below Software\Wine is filled in by Wine's helpers at their own pace, so whether it shows up in an export is probably a matter of timing. WineOwn should also accept any path starting with "\Software\Wine\", after the Wow6432Node folding it already does. The key itself does not match, only what lies below it. The value check's wineAddsToIt currently calls own.count directly. That skips both the Wow6432Node folding and the new rule, so it should use WineOwn too.

A key name holding a NUL unit cannot be opened by name, and reg export stops at it. A file whose parsed tree has such a name says nothing about Wine's reader, so I skip it after parsing by walking File::Subtree. Our writer separately learns to prefix a section name that starts with NUL. The test should still pin down that links inside user files resolve against the user root, and that every other key and value matches exactly.